Bus server classes learn only a caller's unique bus name when they create an instance. Traces and per-server logs therefore cannot say which process a client is, and refused calls to another client's objects leave no trace at all. I want each created server to know its client's name and process id, so operators can see who connects and who gets refused. I also want each class to be able to state which sink interfaces its objects call on clients.

Right now, IBusClass::CreateInstance receives only a std::string with the sender's unique name. DaBusClass ignores it. AeBusClass uses it only to key its per-client sink call queues. Nothing turns that name into a process, so a trace line can't tie a connection to a program. I'll pass a small struct carrying the name plus a uint32 pid, with 0 meaning the bus couldn't say. It gets a Describe() helper so the DA settings, the AE context and the host's refusal trace all word the client the same way. A string parameter with a separate pid argument would mean every caller builds its own text.

On the host side, I'll ask the bus for the pid once per connection and cache the answer. If the client has already left, the query throws and I store 0. The client's cache entry is erased in ReleaseClient. AE keeps keying queues on client.name.

The new SinkInterfaces() virtual defaults to an empty list, so other implementers still build. A test should check that Describe() leaves out the process part when pid is 0, and that the DA and AE overrides list their sink interfaces.